A web flow for coating-window checks can only be built from a station table plus case parameters. It cannot be taken straight from a solved die of the general model. Users want to feed a solved die's per-station slot flow, across the whole width, with its liquid, into the same coating analysis.

Right now the header declares only WebFlowOfStationTable. That builds a WebFlow from a cases::StationTable and cases::CaseParameters, and its liquid is the window's: η0 at γ0, with index n above γcr. A solver::DieSolution already carries everything a WebFlow needs: a table of station positions X, a station count, a slot flow per width for each station, and the document's liquid. Making callers rebuild a station table and parameters from it would throw away the general model's liquid. So I'm adding a second constructor, WebFlowOfDieSolution, which takes only the solution. It pushes table.X[i] and SlotFlowPerWidth(i) for each station from 0 up to stations and carries solution.liquid through unchanged.

The header now needs solver/die_solution.h. The comment should say that station i's slot flow is over its width Δx, placed at X_i, and that this spans the whole width. A test should check, on a solved die, that the x and flowPerWidth sizes equal the station count, that the values match X and SlotFlowPerWidth entry by entry, and that the liquid is the one the document gave. I still need to check how a solution whose status is not a physical solution should be treated before its flows are passed on.